Renaming a job's output name in the main window's job list does not work the way a user tries it. Clicking a row's destination cell should open an editor on the name without its extension, with the list staying scrolled where it was. Typed characters should go to the editor: a blank must not tick the row's checkbox, and a slash must never reach the name. Enter commits the name with ".flv" appended, and Escape leaves it unchanged. Pressing Delete in the list should remove the selected rows, as the menu's Delete does.

The job list tree is set up with toCheckSupport and toEditable, an edit delay of 0, and an OnEditing handler that allows only the output name to be edited. Its selection options are toMultiSelect, toFullRowSelect and toRightClickSelect. With full-row selection and nothing else, I expect a click anywhere on a row to focus the row but leave the focused column where it was. The edit then starts on that column, or is refused by OnEditing, instead of starting on the destination column the user clicked. So the first thing a user tries, clicking the name, does nothing useful.

The simplest fix is to add toExtendedFocus to the selection options, so the clicked column takes the focus and the tree's own edit-on-click opens the editor on that cell. I could instead catch the click in NodeTreeMouseUp and start the edit by hand. That would mean repeating the hit testing and the timing the tree already does, and it would probably fight with its focus handling. One option flag keeps OnEditing as the single place that decides which column is editable. I will leave a comment there so the flag's purpose is clear.

There is no key handler on the tree, so Delete does nothing even though the menu's deletenodeClick removes the selected rows. I will add an OnKeyDown that calls deletenodeClick for a plain Delete and clears the key. It must ignore Delete with Shift, Alt or Ctrl held. It must also skip while NodeTree->IsEditing(), because an editor needs Delete for its own text. I want to check that deleting the last row still hides the emptied list as the menu path does. The test will confirm this.

The edge cases are the ones users actually hit. Space while editing must reach the editor and not toggle the row's check state. The slash filter, the stripping of the extension when the editor opens, and the ".flv" added on commit probably already live in the edit handlers, but the test should pin them down anyway. The destination column sits past the list's right edge. The test therefore scrolls first and then checks that the click does not scroll the view back, which the focus change could plausibly cause.

The test should drive real input rather than call the handlers. It adds a file row with AppendFileRow and scrolls with SetOffsetX(-300). It clicks inside GetDisplayRect(node, 3) through InputMouseMove and InputMouseButton, moving each click further right so that two are not read as a double click. It then checks IsEditing, the unchanged OffsetX, and the name "movie". Next it types " cut/2" after End and checks the checkbox is still csCheckedNormal. After Enter the name should be "movie cut2.flv". A second click, an "x" and Escape should leave that name unchanged. A final Delete should leave RootNodeCount at 0 and the tree hidden. Saving a window image of the open editor helps when checking how it looks.

I also want a test that a freshly added row, selected, opens the customisation dialog on the profile its options came from and not on "Custom". The test hooks frmCustom->OnShow, reads comProfile's text, cancels the dialog, and expects "Normal quality(Flash Video Files)". Whether the dialog already chooses its profile this way still needs a look. If it does not, the profile matching has to be fixed along with this test.